The rename command's file list for a folder is out of line with what the window shows. It is sorted by plain text order, so Bild10 comes before Bild9. Links to files are also checked in a slow way, and names with non-UTF-8 bytes are not kept intact. It should list files in natural order, as the explorer does, and keep each name's raw bytes.

Today filesOf collects e.name() strings and sorts them with std::sort on QString, which is plain text order and disagrees with the explorer list. It also resolves each symlink through QFileInfo(e.path()).isFile(), which builds a path and goes through Qt's own status machinery. I want to sort raw name bytes with naturalCompare and only turn the sorted names into paths at the end, through pathFromNative. For the link check I need a way to ask the walker entry what its link points to. So I am declaring targetKind() on WalkEntry, which does one status read that follows links and returns the entry's own kind for non-links. Next to statPath I am declaring statPathFollowingLinks, which the CLI helper isFolder also uses, and absolutePath, a purely textual cleanup that keeps the raw bytes.

A dangling link should not count as a file, so targetKind has to report something other than File when the target is missing. Tests should check that Bild9 sorts before Bild10, that a link to a folder is left out while a link to a file is kept, and that a name with non-UTF-8 bytes keeps its bytes. For absolutePath they should check that "/" stays "/" and that any other trailing slash is stripped.